Several test sources, including the morph-creation tests, do not match the project's formatter configuration. They have over-long lines, lambdas and loop bodies crammed onto one line, and wrapping that differs from what the formatter produces. Every time someone runs the formatter on these files, it rewrites them, and that noise buries real edits in review. I want these test files brought into line with the formatter's output, with no change in behaviour and no changed expectations. Running the formatter over them afterwards should change nothing.

The MorphCreation tests work but are laid out by hand. In OnlySelectedMarkersGivePoints, the case table puts the lambda body on the same line as its opening bracket in three of the four cases. Most of these lines run far past the configured width, and the "other objects and a lamp" case packs several Place calls onto each line. MarkersInOneVerticalPlaneMakeNoMorphAndTellTheUser declares the expected warning text on one very long line. Its two for loops, one placing markers and one collecting alert texts, keep their single-statement bodies on the loop line. MarkersAtOnePlanPositionAreLeftOutWithOneAlert wraps the long German alert text inside EXPECT_EQ in a way the formatter would not choose.

The cause is simply that these lines were never passed through the formatter, or were edited after it ran. So any later format run produces a diff in hunks nobody meant to touch. The same pattern exists in the sibling test files for opening placement, host handlers, the E57 panel and the main object. The same treatment belongs there so that the whole test tree settles at once. In the main-object test, the include block is also out of the formatter's sorted order and gets reordered as part of that.

I will let the formatter produce the layout rather than hand-tune each line. The alternatives are to wrap the regions in format-off markers or to split the long German strings into concatenated pieces. Markers would preserve the inconsistency and spread exceptions through the tests. Splitting literals by hand is a content edit that makes the expected messages harder to search for and compare with the product's resources. The formatter leaves string literals intact, so some lines holding a long message stay over width. In the plan-position test, the literal was already on its own line, and now the first argument also moves onto its own line under EXPECT_EQ. I accept that rather than fragment the text. Where the formatter breaks an initializer of Place calls one per line, or spreads a short lambda over more lines, I take its choice as is.

The main constraint is that nothing observable changes. Every literal must stay byte-identical, including umlauts such as "für" and the "Ö" in the opening messages, and the escaped separator characters in the palette menu strings. The formatter only splits those strings at existing adjacent-literal boundaries, so the concatenated values are the same. The loop bodies stay brace-less single statements on the next line. That keeps their meaning and avoids adding braces the formatter did not ask for. The case tables keep the same entries in the same order, only re-flowed. That matters for the E57 thinning cases and the blocked-menu cases, where order drives the clicks and the expected results.

Beyond these test files, I should probably check whether the formatter configuration itself needs any adjustment. I should also confirm that the reordered include in the main-object test, now pointing at framework/OwnChangeScope.hpp, resolves in the test build. That is the one spot where the reorder also changes an include path, so a compile confirms it rather than assuming it.

No new test is needed, because the behaviour under test is unchanged. The existing suite should pass exactly as before: same case names, same expected points per case, same alert texts and types. The real check is running the formatter over these files again and seeing no changes, and a format check in the build, if the project has one, would enforce that from now on.